The simulator can only serve the small demo data or a hand-written seed file, and every answer comes back at once. That makes it no use for trying the client against a large blog or a slow service by hand. It also keeps every request in memory, so a long run grows without bound. I want to start the simulator with a blog of any number of unfixed photo posts and a fixed wait before each answer. I also want it to stay fast and lean over many thousands of posts and requests.

Today the Server has only demoAccount and loadAccounts for data. The many-post account builder lives in the test fixture, SimFixture::generatedAccount, along with photoPost, so the standalone program can't reach it. I'm moving both into the Server as statics, and the fixture will just forward to them. The generated account has one public blog, ids counting up from 1001, newest first, dates one minute apart. Each post has a one-line caption "Photo N" and the tags "tag N" and "shared", so none has its caption as a tag and each is a post to fix. The program's main then gets a generate option for N posts and a delay option in milliseconds, and it must reject a negative or non-numeric delay.

For the delay, the Delay fault already holds an answer back while the request takes effect at once. I'll factor that into a sendLater helper and reuse it for a server-wide answer delay, instead of scheduling a second timer path. setAnswerDelay clamps negatives to 0, and only normal answers wait; faults behave as before. handle logs each request and emits requestLogged, and a listener may stop the server there. With setLogging off, nothing is appended, no signal fires, and that stop check is skipped.

Scale is the other problem. writeReply finds a post by walking every blog's posts, which gets costly per request on a big blog. I'll add findPost backed by a hash of post id to blog and index. Tests edit posts directly, so each hit must be checked against the current post and the hash rebuilt on a miss. unixTimestamp goes through a date-time format parse on every post; I'll split the date and the time and build a UTC QDateTime from them. Tests should check the generated ids and dates, the rejection of bad timestamps, the delayed answer applying at once, lookup after a direct edit to the posts, and an empty log when logging is off.